The DICOMDIR walk that follows lower-level links builds the patient, study and series levels with three near-identical blocks. Each one loads a record, follows its lower-level link to gather its children, and then appends the record to its parent's list. Because the logic is copied three times, any fix to how a record is loaded or attached has to be made in three places, and the copies can drift apart without anyone noticing. The walk should keep exactly the same behaviour and results, with that per-level step written once and shared by all three levels.

Right now the top-level walk has a lambda that constructs a VRX_DICOMDIRPatient from manager_ and loads it from items_[i]. It then chains through link(items_[i], 0x1420) over RecordType::study, calling add_study, and pushes the patient onto the tree only if the chain returned Result::done. add_study and add_series repeat the same sequence with the record type, the child type, the child callback and the target list changed. A failed load gives Result::failed, any result from the chain other than done is passed up unchanged, and a failed push_back gives Result::failed. The only real differences between the three are the record class, the child RecordType and what is done with each child index.

I'll write one member template, add<R>, that takes the item index, the destination vector, the child RecordType and a callable. It loads R, chains over the child type, and passes each child index together with the record under construction, so the callable can reach that record's own list, such as patient.studies or study.series. Passing the record by reference matters because the children must land in the record before it is moved into its parent. Giving up the old pattern of one named function per level also lets the series level disappear as a separate function: add_study nests a second call to add for series, whose callback calls add_image. I'll leave add_image alone, since its shape differs and it has no lower link to follow.

The edge cases need to keep their current handling. A record that fails to load still fails. A chain that returns something other than done still short-circuits before push_back, so a partly built record is never appended. The `first == 0` and visited_ checks at the top stay as they are. Lambdas capture by reference, which is fine because everything runs synchronously inside chain.

No callers change, and add_study keeps its signature. The existing DICOMDIR walk tests are what should pin this down: they cover a tree built from links whatever the item order, the fallback to item order when links break, and linked records of another type being passed over. Their file_ids and list sizes should come out unchanged.